Secondary table windows (and the startup-settings panel they host) store and send parameters through their own path, separate from the main window. Their changes therefore bypass the editing path the rest of the console uses. These windows should go through that same edit path, so that every edit behaves consistently wherever it is made.

Right now TableWindow holds a SecondaryWrite built from the store and a lambda that calls the link's WriteParam. It also keeps a copy of its WindowLayout. A control change is stored and, when online, written as one parameter. Because that write waits for its reply, each fader is disabled around its scroll handler and guarded with a QPointer, since a read during the wait might close the window. StartupSettings takes a SecondaryWrite by value and juggles store() and send() calls by hand.

I'm replacing the SecondaryWrite member with a core::ParamEditor built from the session's store, view and link. Subclasses reach it through edits(). StartupSettings should hold a ParamEditor reference rather than its own writer. Once nothing waits on the edit, the disable/QPointer dance and the m_layout copy can go.

Startup levels should use the named kMaximumLevels and kPowerOnLevels addresses. A test should check two things. First, lowering a maximum clamps the matching power-on level. Second, both the maximum and the clamped power-on level reach the store.